The meter widget keeps a per-channel peak value and a peak-marker width that no longer serve any purpose. They make the class harder to read and suggest a peak-hold feature that the meter does not offer. The meter should keep only level, on and overload state per channel.

Right now tcGuiMeter holds four per-channel byte vectors: m_level, m_on, m_overload and m_peak. The constructor sizes all of them to n. The first three start at 0, but m_peak starts at 255, which looks like a "no peak yet" sentinel. Next to the bar and overload sizes there is also m_peak_w = 5. Drawing now depends on level, on state and overload, so these peak members are dead weight. I am removing them rather than finishing a peak-hold feature, because nothing asks for one and a half-built sentinel only invites misuse.

I drop both members and the m_peak.assign call in the constructor. The other vectors, the bar dimensions, m_table and m_ticks stay as they are. Before that, I still need to search the whole project for any remaining reads of m_peak or m_peak_w, probably in drawing, per-channel updates or skin handling, and remove those too so the build stays clean. A test should check that a meter built with n channels still sizes level, on and overload to n and draws the same as before.